The control server keeps a thread for every connection it has ever accepted, and it only joins them when it stops. Over a long run the analyzer opens and closes the control device many times, so these threads pile up in the host. Ended connections should leave no thread behind.

Today `acceptLoop` pushes each new thread onto the `servers_` vector, and only `stop()` joins and clears them. When `serve` ends, it erases its fd from `connections_` and closes it under `lock_`, but its `std::thread` stays in the vector for as long as the server lives. A thread cannot join itself. The vector also has no stable position for a finished thread to point back to, so I give each connection an id from `nextId_` and keep the threads in a map keyed by that id. At its very end, still holding the lock, `serve` appends its id to `finished_`. `acceptLoop` already takes `lock_` for each new connection, so at that point it calls `reapFinished`, which joins and erases the listed threads. A listed thread has nothing left to do but return, so the join is short.

`stop()` still joins whatever remains, now iterating the map, and it also has to clear `finished_`. Ended threads are only reaped when the next connection arrives, so one finished thread can linger. To let a test observe this, I add `ServerThreadCount`. The test should open and close the device many times, then open one more probe connection and expect at most two threads.